The URL fuzz check still insists that every parsed URL's path starts with a slash. The URL reader now follows the WHATWG standard, so a non-web scheme such as "kvo://play" can legitimately have an empty path. The check should match the new rules without hiding real bugs.

Right now expect_reads_back requires url.path() to be non-empty and to begin with '/'. That was true when Url::parse normalised every path to "/" at least. The parser now reads addresses the way the standard does, and the header documents the path as "/" at least only for http, https, ws, wss, ftp and file. For other schemes the path may be empty, as in "kvo://play". The current check would fail on those valid URLs. I can't just drop the check, because it still catches a special-scheme URL that loses its "/" or a non-empty path that doesn't start with one.

So I'll treat an empty path as acceptable only for a scheme outside those six. A non-empty path must still start with '/'. While I'm here, I'm adding a check that the host is non-empty unless the scheme is file. parse refuses host-less addresses of other schemes ("kvo:/play", "kvo://?x"), so any such URL that gets through is a bug worth flagging. The scheme list has to stay in step with the parser's idea of special schemes. That is a hand-kept copy, and I need to keep it in mind.